Screen readers get nothing useful from the photo source list in the sidebar. They cannot hear which rows are shown, what each row is called, or which row is selected. Blind users need to move through the sources and know where they are, the same way they can in the site list and the photo grid.

Today the panel holds a wxTreeCtrl with a hidden root and expandable rows. It tracks rows with rows below them by key in m_shownRows, and the open ones in m_expandedRows. Nothing tells an assistive tool which rows are visible or which is selected. The other lists are getting a shared accessible-list object that works from callbacks: row count, row text, a description, the selection. I'll reuse that here. I won't give the tree its own accessibility class, because a flat list of rows is what the other panels expose. So I add shownRows(), which walks GetFirstVisibleItem and GetNextVisible from top to bottom. I add shownRowOf() to map a tree item to its index, returning -1 for an invalid or hidden item. makeAccessible() builds the list object, which the panel owns through a unique_ptr.

Expanding or collapsing a row changes which rows are shown, so both events must announce that the rows changed and re-report the selection. The tree still sends events while it is being destroyed, after the panel's destructor has run. The destructor therefore resets m_accessible explicitly, and the handlers check it for null first. A test should check that collapsing a parent removes its children from the reported rows and that the selected index follows.